When a timer-service holder crashes, the next process on the same host is refused until the old lock's TTL expires. The error tells it to stop the other process or serve with --no-timers, even though that process is already gone. A restart right after a crash therefore fails for no good reason. The wanted behaviour is this: a lock left by a process that is known to have died on this host is taken over at once, and by only one of the contenders. A holder that is alive, or that cannot be judged, is still waited for.

At present, make_token writes "host H pid P since DATE (RANDOM)" using gethostname and getpid. acquire throws ServiceLockError whenever set_if_absent fails. The holder's token is read back only for the error message, so a dead holder blocks everyone until its TTL runs out. The token also cannot reliably name a process, because a bare pid can be reused. I plan to build the token from this_process().text() (host, pid and start time) behind a "process " prefix. A contender that finds the key taken parses that identity. If process_alive reports definitely not alive, the contender may take over.

Several contenders could see the same dead token at once, so simply overwriting the key is not enough. Each one first does a set_if_absent on a per-dead-token claim key. Only the winner of that claim checks that the main key still holds the dead token, overwrites it and logs a warning. A token without the prefix, an identity that does not parse, or a liveness answer that is unknown all mean "not dead". The old "host … pid …" form is one of these, and so is a holder on another host. The error message should now say that only a holder that died on another host has to wait for expiry.

The tests need to pin down three things. First, a token carrying this host's identity with a dead pid is replaced by the new holder's token. Second, if the same dead token is put back, a second acquire still throws, because the claim key already exists. Third, a live holder's token contains this_process().text() and blocks, and an old-style token also blocks.